The main view installs only the parametric EQ function window. Opening the time-correction or spectrum-analyzer functions from the function panel therefore shows nothing. The view also has no way to print a spectrum report. Users need both windows to open and work the way the parametric EQ window does. They also need to print spectrum levels, either through the standard print dialog or through a dialog that the host application or a test provides.

Today CQ5View::InstallFunctionWindows builds a ParametricEqWindow from requests_, dialogs and the dialog parent, and registers it with windows_ under FunctionWindow::Parametric. Nothing is installed for the TimeCorrection or Spectrum slots, so those functions have no window behind them. I will follow the same pattern. A TimeCorrectionWindow is created from requests_ and dialogs. A SpectrumAnalyzerWindow is created from requests_ and the analyzer it gets from form_->Analyzer(). Each is owned through a unique_ptr member and installed in its slot. Because the spectrum window takes the form's analyzer, form_ must already exist when InstallFunctionWindows runs. The call order needs a check to confirm that. The destructor resets form_ first, because its timers and requests refer to it, and it refers to the windows. The two new windows are reset after it, next to parametricWindow_.

For printing I add PrintSpectrum, which takes the levels to print. If a print dialog was injected through SetPrintDialog, it uses that. Otherwise it lazily creates a StandardPrintDialog parented to window(). It wraps the dialog in a QtPrintedReport, builds a PrintedReport, and returns early if Begin() fails, for example when the user cancels. The injection point lets tests avoid a real modal dialog. The injected pointer is not owned, so the caller has to keep it alive. The header needs the new members and declarations.

Tests should check that both function windows open from their slots. They should check that PrintSpectrum uses the injected dialog when one is set. They should also check that nothing is printed when Begin() fails.